An LV2 binding for the plug-in is coming, and it needs a way to be identified and to set parameters from the real values its control ports carry. Right now only the command-line tool can do that, with its own private copy of the logic. Both should share one behaviour: values limited to the range and stepped parameters landing on their nearest position.

Today the header offers SetParamFromHostText for hosts that send text, and the tool's ApplySetting handles real values by itself. It calls SetClamped for a ParamKindDouble parameter, and for any other kind it round-trips through ToNormalized and SetFromNormalized to reach the nearest position. It then updates the editor through IGraphics and calls ParamChanged. LV2 control ports deliver real values too, so copying that block a second time would leave two paths that could drift apart. I'll move it into IPlugBase as SetParamFromHostReal and have ApplySetting call it. That also lets the tool drop its IGraphics include. The tool still rejects out-of-range values itself before the call and still takes the lock.

The new method returns false and changes nothing for a bad index or a NaN. I also need a kApiLV2 code in PluginApiCode. A test should pin down four things: clamping at both ends, a stepped parameter rounding to its nearest position, NaN and bad-index rejection leaving the value untouched, and ParamChanged firing on success.